The counter record (the roller and scan counts, their caution flags and the Counter kinds) sits in the utility layer. The settings code and its tests need it too. It should live with the settings code so that settings no longer reaches into the utility window code for it. All callers must still build.

Today CCounterRecord is defined under utility/ in the utility namespace. The service utility dialog, the status monitor, the error-log hook and the benchmark all use it there. The settings caution test already sits in namespace settings, yet it names utility::CCounterRecord, which shows the dependency runs the wrong way. I'm moving the header into settings/ and the types into the settings namespace. That means CCounterRecord, Counter and the kCaution* flags. I considered a using-alias in utility to keep the old names, but it would hide the real owner. Qualifying each use is clearer.

This file then needs only its include changed and settings::CCounterRecord in AppendCounterResetRecord. The CounterResetHook alias, ClearCounter's parameter, the StatusMonitor members and the tests all need the same qualification. No behaviour changes: the counter values passed to the error log stay the same. The existing main-window and status-monitor tests passing unchanged apart from their types is the check.